Before installing, the downloader force-stops the emulator's running processes and then starts the installer at once. The stopped processes may still be ending and holding their files open, so the installer can run into them. After the stop, the installer should give those processes a short, bounded time to end. If they are still running after that, it should note this in the log and install anyway.

Today stopEmulatorProcesses reads the running process table, and for each name in emulator_files::kStoppedBeforeInstall that is running it calls killProcessTreeByName. It ignores the result and returns. runInstaller then goes straight on, so the old processes can still be shutting down with their files open when the installer touches them. I'll count a stop as having happened when killProcessTreeByName returns more than zero for any name. Only then do I wait with waitUntilNoneRuns on the stopped-before-install names. The wait is bounded by a new class constant, kEmulatorStopWaitMs, set to 2000, placed next to kInstallerWaitMs. The install should not hang on a stuck process, so when the wait runs out I log it with KV_LOG and continue rather than failing the install.

I'm listing four entries of the name table by index. That assumes kStoppedBeforeInstall has exactly four names, which I still need to check, or better, pass the whole table. When nothing was running, or nothing was killed, there is no delay. The header comment for stopEmulatorProcesses should now describe the wait. Tests should pin three things: no wait when no emulator process is stopped; a return as soon as the processes are gone; and a log entry, not an abort, after the bound.